Text that comes from devices or over the network, such as model names, version strings and messages, is printed to the terminal and to logs exactly as received. Control characters, escape sequences, line breaks and non-ASCII bytes can then clear or retitle the terminal or forge log lines. Such bytes should be shown as readable hex escapes, while ordinary printable text passes through unchanged.

Strings that arrive from outside are probably written straight to output today, so any byte outside printable ASCII reaches the terminal or the log as-is. I want one shared helper that takes a std::string and returns an escaped copy, plus a C-string variant that treats nullptr as an empty string, because many call sites probably still hold const char* values. The rule is simple and can be read both ways: bytes from space through tilde pass through, and every other byte, including NUL, tab, CR/LF, DEL and anything 0x80 or above, becomes \xHH with uppercase hex digits. Escaping tab as well keeps the rule uniform. The std::string overload has to rely on the length and not stop at an embedded NUL.

The tests should pin down that plain text round-trips, that the empty string stays empty, that ESC and BEL sequences are escaped, that CRLF is escaped, that an embedded NUL is kept via an explicit length, that DEL and the high bytes 0x80 and 0xFF come out as hex, and that tab is escaped. They should also check that nullptr gives an empty result. The test file needs the new header included, and the places that print external strings still need a look so they route through the helper.